Every function call currently pushes each of its arguments onto string table 35 while they are gathered, even when nothing ever reads the table, such as CHK# in a field expression. That is wasted work on a hot path. Calls nobody inspects should leave the table alone. Anything that does inspect it must still see exactly what it sees today. The table must also be empty again once the calls end, including any values the language itself pushed with _$.

Right now Gather probably pushes each argument's display form onto table 35 as soon as it has the argument: the 8-byte value for a number, the written text for a raw argument, ESC for an empty one. So every call pays for the table whether or not anyone looks. I want to keep the argument vectors on the frame stack as they are. Each frame will track how many arguments it has gathered, how many of those are on the table, and how many items the table held when the call began. Just before running anything that may read the table, I push what is missing for every frame up to the current one. That covers application functions and the handlers for EXEC$, _$, indirect calls and file relations. A simpler flag that pushes only for application calls would be wrong. The handler must also see the enclosing calls' arguments, outermost first, and only the ones gathered so far. In FN#SLEN('ab'+CHK$(1;PK$(5);'z')), FN#SLEN has nothing gathered yet, and CHK$ already has all three of its arguments.

Unwinding must trim the table back to the count recorded when the call began, not to what this call pushed. That also drops anything a handler pushed with _$. PushOnTable should report an error when even the empty-placeholder push fails. The test should pin down the exact table contents and encodings, including ESC for an empty argument, across nested calls. It should also check that the count is zero afterwards, including after _$(35;…).